The item store keeps each item's title, link, date, description, media and body, but it drops the author. Feeds now report who wrote an item: RSS author or dc:creator, and the first ATOM author's name. That name is lost once the item is stored, so items loaded back from the store, and the per-item details, no longer carry it. The store should keep the author with each item and give it back on load. Nothing should be written for an item that has no author, and stores written before this should still load.

The store test checks the exact order of the elements under a stored item: title, link, date, desc, media, then content. The content element is written only when the body differs from the description. Enclosure type and length are kept as attributes on media. Loading gives back the body and media length, and the details lookup fills content, mediaType and description. No author goes in or comes out anywhere, so a parsed author is probably dropped when the item is written. I'll make the writer and the reader in the store code handle it, and that code still needs a look.

I'll add author as its own element and put it after content, at the end of the list. That keeps the existing elements where they are and follows how the optional body was added. A reader that walks the known elements in order should not trip over it. I'll write the element only when the author is non-empty, as content is only written when it adds something. I'll skip the idea of an attribute on title: it would mix two different kinds of data, and this way author stays an optional child. Older stores have no author element, so loading must leave author empty and not fail. The existing StoreWrittenBeforeBodiesStillLoads test covers that kind of backward reading, and I should check that it still passes.

The test will give the full item the author "Ann Lee" and the teaser-only item none. It will check that author comes right after content in the stored order, and that the second item has no author element at all. It will also check that LoadStoredItems returns "Ann Lee" for the first item and that the details lookup returns the same author as was written. Together these pin down the position, the rule of omitting it when empty, and the round trip through both read paths.